Several test files each carry their own way of finding a free local UDP port. The installed-tree test probes with a QUdpSocket, KswSim has a private helper, and SnmpdAgent has a raw-socket version that other tests borrow. We want a single shared helper that all the tests use, so the copies stop drifting apart.

In ModuleRunsAgainstTheInstalledSimulator, the installed-tree test binds a QUdpSocket to the loopback on port 0. It asserts that the bind worked, reads localPort, closes the socket and hands the port to the installed ksw-sim. The same idea appears elsewhere: KswSim keeps a freeUdpPort in an anonymous namespace, and SnmpdAgent::freeUdpPort does it with socket/bind/getsockname. The driver, request and snmpsimd tests call SnmpdAgent's copy. I'll point all of them at one FreeUdpPort in a shared header. Keeping SnmpdAgent's as the common one would leave unrelated tests depending on the snmpd harness just to pick a port.

The shared helper returns 0 when it can't bind. KswSim already treats 0 as failure in its retry loop. So in this test I'll check that the port isn't 0 instead of asserting on the bind. The QHostAddress and QUdpSocket includes then have no use here and can go. The port can still be taken between probe and use, as before. This test has no retry loop, unlike KswSim's. What the test should pin down is unchanged: the installed module talks to the installed simulator on that port.